Snapshot loading resets the CPU state and clears the key state by hand. Under the new input scheme, where every IN is answered from a prebuilt key table and is no longer sampled on each read, that clear leaves the table stale. After a load, the first IN the game makes has to return the buttons actually held, decoded correctly for every port.

Today resetCpuState sets every entry of g.keyboardRows to 0xFF and zeroes g.kempston directly. That was enough when portRead sampled the buttons and decoded the rows on each IN. Now the port path reads only KeyTable, or kempston on odd ports, and the table is rebuilt only when the buttons are seen to change. Clearing the rows here would leave KeyTable out of step with them, and the game could read keys from before the load until the next change is seen.

So I call the ports module's resetButtons() instead, and include machine/ports.h for it. From the port tests, resetButtons rebuilds the rows, the Kempston byte and the table from whatever is held at that moment. I'm not duplicating that logic here, so there is one owner of the key state. The tests already check that after resetButtons the port decodes as decodePort would for every high byte, with low bytes 0xFE, 0x00, 0x1F and 0xFF. I still need to check whether the per-frame seen-buttons state should carry over across a load.